The test double for MIDI output device 0 only records the virtual time at which each message was sent. Now the program times its notes through a message clock, and the real output can fail in the background after it has opened. Tests cannot see when a message was meant to play, and cannot simulate that late failure. The recording output should also capture each message's stamp and let a test make the device fail after it opened.

Today RecordingMidiOut takes an optional pointer to the virtual clock in milliseconds. Its Device::ShortMsg appends a SentMessage with that time, or 0, and logs "msg". The real FluidSynth output now plays each message at the time the MessageClock stamped it, plus a latency. It also reports failures through SetFailureHandler, posted to the UI thread. ClockedSynth already renders to clock.Stamp() / 1000000, so stamps are in nanoseconds and I convert them the same way. I keep the send-time record as it is and add a parallel `stamped` vector holding the same messages with their stamps in milliseconds. That way, existing tests that compare `sent` still pass, and new tests can check that the stamp differs from the moment of sending, for instance when a timer fires late. The MessageClock is an optional second constructor argument defaulting to null. Tests that don't pass one simply get no stamped entries, rather than entries with a zero stamp.

For failures, I override SetFailureHandler to store the handler. I add FailLate(), which calls the handler if one is set. It is a no-op otherwise, so a test that fails the device before anything registers doesn't crash. Tests should pin down two things: stamps recorded in milliseconds next to send times, and that a late failure reaches the program's handler, probably reopening or reporting the device, once it was opened successfully.